When a field name is written out into query text, too many names get wrapped in brackets. Ordinary names such as Name, Date, Value, Text or Max are treated as reserved because they are type or function names in Jet. As a result, query text and stored files change form even though these names are plain identifiers inside a query. Only words that actually mean something of their own in a query statement should be bracketed. That keeps saved files stable, while names like FROM, COUNT or YES stay protected so they are not misread.

Today kReserved is a sorted array of 97 words. Any bare field whose name matches one of them gets bracketed. The list mixes true statement keywords (SELECT, FROM, WHERE, JOIN) and constants (TRUE, YES, NULL) with Jet type names (BYTE, CURRENCY, DATETIME, MEMO, TEXT, SINGLE, DOUBLE), DDL words (PRIMARY, FOREIGN, KEY, INDEX, REFERENCES, AUTOINCREMENT) and function-like names (AVG, MAX, MIN, FIRST, LAST, MOD). It also holds very common field names like NAME, DATE, VALUE, USER and LEVEL. So a table with a Name or Date column comes out as [Name] or [Date]. That is harmless to the parser, but it changes how stored files look for no gain.

I only want a word in the list if leaving it bare in a query statement would break the parse or change what it counts. That covers the clause and join keywords, the set and DML verbs, the logical and comparison operators (AND, OR, NOT, IS, IN, LIKE, BETWEEN), CASE/WHEN/THEN/ELSE/END, the literals TRUE, FALSE, YES, NO and NULL, and COUNT and SUM, which would count the wrong thing. I am not trying to build a per-back-end list, and I am not trying to keep every word the SQL dialects reserve anywhere. A type name that is only special in DDL, or a function name that is only special when followed by a parenthesis, reads as an identifier in a query. I drop those, and the comment says so, so that nobody adds Date back later. The new list has 56 entries.

The main risk is the lookup itself. The array is searched as sorted, so the new entries must stay in strict byte order. The std::array size must also match the number of initialisers exactly, or the extra slots become empty views and break the search. I keep it at 8 per row to make the count easy to check. I should also look at any other code that quotes names independently, for example when the output goes to PostgreSQL or SQLite, where words like USER or TABLE may have meanings of their own. TABLE stays in the list. USER and the other dropped words probably need a look there.

Tests should check several things. A field called Name, Date or Value stays bare in the generated text. FROM, COUNT, YES and ON are still bracketed. A query selecting such a Name or Date column still runs and returns the right rows. There should also be a check that kReserved is sorted and has no duplicates, so a later edit cannot quietly break the lookup.